The import window keeps its own private code for updating the Edit menu and for cut, copy and paste. This duplicates what the other windows do. The import window should use the common edit handling without any change in what its Edit menu does for users.

Today the import window declares its own updateEditMenu, cutSelection, copySelection and pasteClipboard. The existing test already pins part of their behaviour. With focus on an empty field, mnuITEditCut is disabled. Triggering mnuITEditPaste puts "quillet.csv" into the name field. I want to delete these four members and route the window through the edit-menu handling the other windows probably share. I still need to check how that shared code is wired and what it expects from a window.

The risk is one difference in behaviour. In this window, a focused control that has no text leaves Cut and Copy enabled, while the other windows disable them. If I simply switch to the common path, that could flip without anyone noticing. So the shared code either needs a way to keep this window's current result, or the window keeps that difference some other way. I need to check which one fits.

The test should pin this difference. It moves focus to cmdImpCancel, which is a push button with no editable text. It then emits aboutToShow on mnuITEdit directly, since the menu never really opens in the test. Finally it checks that mnuITEditCut is still enabled. The existing checks for the empty field and for paste stay as they are.